In the tactics editor, the small pictures in the option cells tell the user nothing about the options they stand for. They are generic placeholders: a ball, a whistle, a boot-like shape, a star, a plain arrow, a clock and a tick. Each one should instead show what the player does with the ball: an early cross, a cross from the byline, a shot at goal, a through ball, a pass to a team-mate, a pass into a cell, or keeping the ball. Someone setting instructions should be able to read the grid at a glance. The other inline pictures, frames 4 and 7 to 10, stay as they are.

PaintInline fills a dark base and then, for frames 0, 1, 2, 3, 5, 6 and the default, draws a generic symbol. The symbols are Ball, Whistle, a gold polygon, Star, a single right-pointing Arrow, Clock and Tick. Each is placed from the canvas centre, and all but the gold polygon are scaled by s, which is 0.7 of the width. The option columns are cross, shot, through ball and pass, so these frames probably stand for the choices within those columns. None of the current shapes says which choice it is. The clock and the tick in particular look like time and confirmation, not ball actions.

I want seven pictures that each show an action. Crossing gets two: an early cross as one diagonal arrow, and a cross from the byline as a run up the line that turns into a cross. The shot is an arrow into a drawn goal frame. The through ball is an arrow between two red opponents. A pass to a team-mate is an arrow towards a gold Figure. A pass into a cell is an arrow into a gold square. Keeping the ball is a green ring around the ball with a head on the ring to suggest turning.

The existing Arrow helper is centred on a point with a fixed length and direction. That is fine for frame 4, which I leave alone. These pictures, though, need a stroke from one given point to another. It must end in a head, and the shaft must be thin enough to leave room for the goal, figure or cell it points at. So I'll add a small point-to-point arrow routine. It takes the angle with atan2 and draws a 1.5-wide line that stops 3 short of the tip. It then places the Triangle head 2 back along the same angle, at size 6. KeepTheBall also calls Triangle with an angle of PI, so I need to check Triangle's angle convention and make sure the heads point where I mean. None of these arrows has zero length, so the atan2(0, 0) case does not come up.

These pictures carry more detail than the old symbols, and scaling them from cx, cy and s would blur the small features. I'll draw them in fixed coordinates on a 14 by 14 grid instead. The cost is that they only look right at that size, while frames 4, 8 and 10 still scale. The frames are probably only ever painted at 14 by 14, but I still need to confirm the canvas size wherever the editor paints these frames. Every coordinate, including a ring radius of 5.5 around (7, 7) and the arrow tails at 12.5 and 11.5, stays within the 0 to 14 square. Since each picture draws its own geometry, cx, cy and s are now unused in those cases, and that is fine.

Frames 4 and 7 to 10 keep their current drawing: the green and red arrow pair, the "C" letters, the corner flag, the frame 9 drawing and the penalty spot. The default case also changes, to KeepTheBall. Any frame index that falls through to the default will therefore now show the keep-the-ball picture instead of a tick. I should check which indices actually reach it, because a caller relying on the tick elsewhere would now get the wrong picture.

A test should paint every frame and pin a hash of each result. That catches a later accidental redraw. It should also assert that frames 4 and 7 to 10 still produce their existing output. A check that nothing from these pictures lands outside the 14 by 14 area would guard the fixed coordinates. It is also worth confirming that the seven new frames all differ from each other.